The stock trade dialogs read the user's fee table and stamp-tax switch again every time fees are recomputed, for example when the count or price field is left. Any read failure is then reported in the middle of typing. The rules should be read once, when the dialog or income calculator opens, and reused from then on.

Right now UserTradeFees works out the fee row of the code and then, for a code with a fee row, calls UserStockCharges and StampOnSalesOnly on every call. StockTradeDialog::computeFees calls it each time a field is left, so every edit reads the tables again. It can also store default rows or report a failure at that moment. The income calculator already keeps feeRows_ from showEvent, but it still reads StampOnSalesOnly on each calculation. I'll bundle the rows and the switch into one value that is read once, and give that value the tradeFees method, which keeps the old rule: a code with no fee row is charged nothing. Passing the rows and the switch separately at each call site would just repeat the pairing everywhere.

The loader leaves reporting failures to the two readers and falls back to whatever they return. The dialog fills feeRules_ in its constructor and the calculator fills it in showEvent. Switching the stock-name lookup over to a one-time read fits the same goal. Tests should check that the computed totals are unchanged and that a switch changed later only takes effect after the rules are loaded again.